The timesheet's print screen disturbs the timesheet behind it. While it is open the grid is hidden, and a firm printout makes the timesheet read its rows again. Before printing, the screen does not say which firm, project and period it will print. The owner statement has three problems. VAT and withholding go back to their defaults every time. The all-vehicles version does not name the owner or list the plates. The period line is wrong when there are vouchers but no trips. Values stored on days the month lacks print with no warning. All of these should be fixed.

Today the helper that opens the print screen checks that the timesheet grid "cxGrid1" is hidden while the dialog is up, and visible again afterwards. The firm printout test expects the timesheet's reload count to rise after printing. So the print screen borrows the timesheet's own datasets. FormShow calls rememberTimesheetRows, the dataset is repositioned and re-queried for the report, and the grid has to be hidden so the user does not see it churn. I want the print screen to read into datasets of its own, one each for timesheet rows, vouchers and the vehicle record. Then nothing behind it moves. Hiding the grid and reloading afterwards would keep the coupling, and any filtering done for a report would still be able to leak into what the user sees.

The helper can state that contract once for every test that goes through it. Before clicking "SpeedYazdir" it records the listed "GUZERGAH" routes, the "LabelTEK" sums label and the reload count. Inside the exec hook it checks that the grid is shown, and it compares routes and label again after the caller's work. After the dialog closes it checks that all three are unchanged. The firm printout test's assertion that reloads rose turns into equality.

The screen gains a word-wrapped summary label, "LabelSecim", above the panels. It reads "Firma: …\nProje: …\nDönem: …", with "Tüm Projeler" when no project is chosen. The test opens the screen twice: once with the defaults (Mart 2026) and once after choosing "Fabrika" and "Nisan". It also checks that the label is visible and at least as wide as its firm line. The label affects the panel-height test, because the dialog shrinks to its contents. The expected height must now start from the label's height, not zero.

VAT and withholding should be remembered per login name on this workstation, with "9" and "1/1" kept as the first-use defaults. I plan to key the settings by the login name, percent-encoded so that a name like "mehmet/o'neil" cannot split into nested settings groups. The test prints once with "20" and "5/10" and checks the withholding is "153,82 TL". It then reopens the screen and expects those choices back. A user with the slash-and-quote name should get the defaults, and switching back to "ayse" should restore the remembered pair.

For the all-vehicles owner statement, the header fields are repurposed. The labels become "Araç Sahibi :", "Araç Sayısı :" and "Plakalar :", and their values are the owner, the count and the plates joined by ", ". Brand, model and vehicle type must not appear, and the title names the owner and period. A single-plate statement still shows the plate and brand. The period line currently seems to come from trip rows, so it is probably empty when a month has only a voucher. The test inserts a 500 TL advance in Nisan with no trips. It expects no items in the "Seferler" band, "Dönem: Nisan / 2026", and a voucher total of "500,00 TL".

Finally, some older rows hold values on days their month does not have. Kasım has no 31st, but a row has G31 set. Such values still count in the totals, but each print button should ask first, and the question should name the route, period and day. Answering no must leave no preview. Answering yes gives an owner subtotal of 240,00 TL (three trips at 80) and a firm column total of "2" for day 31. The test also checks that no queued answers are left unused.